In an aquatic environment file, a DEFAULT line inside an id's block that carries extra values, such as "DEFAULT 7.0 7.5", is accepted and the values are quietly dropped. The reader should refuse such a line. The error should give the line number and the first extra word, so the user knows their numbers were never used.

Today read_aquatic_env_ids, on the first line of a block (k == 0), checks only that the line starts with DEFAULT and then breaks out of the block loop. Anything after the word is never looked at. Someone who writes "DEFAULT 7.0 7.5" probably expects those numbers to count, but they get the defaults with no warning. I want the DEFAULT line to hold the keyword alone. I'll use pop_token on a string_view of the line to skip DEFAULT, and if a second token comes back I'll refuse with it, passed through printable. I'll stop at that first extra word rather than list them all, because one is enough to show the problem. The starts_with test also matches something like "DEFAULTX", which stays as it is here.

The test reads env("2", "1\nDEFAULT 7.0 7.5\n"). It should pin the exact message: line 7, the quoted "7.0", and the wording that the line holds DEFAULT alone. A plain DEFAULT line should still be accepted, and the existing tests probably cover that already.